Opening the code signature certificate from the page freezes the whole app until the certificate viewer is closed. The show_code_signature_certificate command starts the external viewer and waits for it on the host's loop, so no windows repaint and no other calls are answered while the viewer is open. I want the viewer to open while the app stays responsive, with the page's call settling only when the user closes the viewer. Failures such as an unreadable signature or no calling window should still come back right away with the same texts as today.

Today every command in the table is a plain CommandHandler that returns its answer before dispatch_command returns. show_certificate follows that rule. It takes the calling window's native handle, fails with no_window_text when there is none, and then calls signature::show_code_signature_certificate. That function writes the signer certificate to a temporary PEM file, runs the viewer program, and blocks until the viewer exits. The block happens inside the host's call handling, so the loop stalls. Since the owner handle is not passed on anyway, nothing is gained by blocking.

The fix is to let a command answer later. I'm giving Command a second, optional handler, run_later, which takes the scope and a host::Responder. run defaults to nullptr. The certificate entry in the table fills only run_later. The signature side now offers prepare_certificate_view, which does all the reading and writing and returns the viewer argv plus a keep_file handle that owns the temporary folder. The new show_certificate calls it and then starts the viewer through c.app.spawn. The exit callback captures keep_file, so the PEM file lives exactly as long as the viewer might read it. It answers "null" on a successful exit and viewer_failed_text otherwise, and it answers viewer_failed_text immediately if spawn itself fails. I could have kept the blocking path and run it on a worker thread, but spawn with a child watch fits the loop-driven host. The app then needs no extra locking.

The dispatch code gains a second entry point, dispatch_command_later. It returns false for unknown names and for ordinary commands, so the host falls through to the usual path. For a later command it always settles the call through the responder. Argument failures and exceptions are answered at once. To avoid duplicating the lookup and argument parsing, I'm pulling find_command and read_scope out of dispatch_command. read_scope keeps the existing rule that a body which is not a JSON object holds no keys, and the first missing or ill-typed key is the failure.

dispatch_command still has to behave sensibly if someone calls a later command through it. I run the later handler with a responder that stores its answer in a shared optional. If the handler has already answered synchronously, as with a missing window or an unreadable signature, that answer is returned. Otherwise the result is the failure text "answered later", as the header documents. The storage is a shared_ptr because the responder may outlive the call when the viewer is spawned. The try/catch still wraps both paths so nothing unwinds into the host loop.

On the host side, handle_call tries command_later first with a responder wrapping a shared reply. It falls back to the synchronous command handler otherwise. HostApp gains spawn using g_spawn_async and a child watch. The host wiring that installs command_later still needs a look to confirm it calls dispatch_command_later. Test fakes also need a spawn that records argv, probably in a spawned list.

Tests should pin that dispatch_command_later returns false and never answers for ordinary commands like list_shots and for unknown names. With a real calling window but a missing executable, it should return true and answer exactly once with the certificate-read failure text, and it should spawn nothing. The existing test that the certificate command needs the calling window's handle should still pass through dispatch_command, because that failure answers synchronously.